Lower-layer modules (preferences, the FFT filter's tool-timer guard, multi-frame processing) include the shell's main-window header and reach into frmKOR::instance() and its tmrTool member directly. That ties every subsystem to the shell and makes the dependency run upward. We want those layers to reach the main window's timer, child area, toolbar, menu items, buttons and menu arrays without depending on the shell. Behaviour must stay the same: with no main window they do nothing, and the newest main window is the one they act on.

Right now the main-window header declares frmKOR along with a MenuArray helper class. MenuArray's load also hard-codes a call to Dispatch::Attach when the array is mnuFilearray, so that class depends on the shell's dispatcher too. Code in settings, multiscale and autoprocess includes shell/frmkor.h only to call frmKOR::instance() and poke at tmrTool, or to call showNormal on the window. The real coupling is small: a timer, an MDI area, a toolbar, item and button lookup, menu arrays, and DisableMenu/RestoreMenu.

My plan is to add a narrow interface in base, a KOR::Host with virtual accessors, plus a process-wide KOR::host() and KOR::SetHost() and a convenience KOR::MainWindow(). frmKOR inherits the interface and overrides each accessor by returning its own members. The help context number also moves into base as KOR::MainWindowHelpContextID, so lower code can name it without the shell. MenuArray moves to base/menuarray.h. To keep it free of Dispatch it takes an optional callback that runs on each loaded action, and frmKOR::addMenuArray supplies the Dispatch::Attach callback only for mnuFilearray. I prefer this to a signal or a subclass because it keeps behaviour identical with very little machinery.

Lifetime has to match the existing g_main handling. The constructor registers itself as host. The destructor clears the host only if it is still this window, so an older window that dies after a newer one took over does not wipe the newer host. When the newer window goes, the host becomes null rather than falling back to the older window, the same way instance() behaves. Callers must keep their null checks, as ToolTimerOff and chkToolOnTop_Click already do. Files that now stop including frmkor.h need their own QTimer and QMainWindow includes, since they used to get them through that header. The shell constructor also gains the engine installs for multiscale and calibration, and the takeover include path changes. Other users of frmKOR::instance() in lower layers probably need the same switch, and I still need to look for them.

A test should check a few things. With no window, host() is null. With a window, host() equals that window, and each accessor returns the matching member, for example item("mnuOpenImage") is non-null and menuArray gives back the same object. A second window takes over as host. After the second window goes, host() and instance() are both null, and host() stays null once the first window is destroyed.